When the coordinate grid rewrites an angle in the form it was already typed in, typed decimals get lost. Decimal degrees come back shorter than entered, because they pass through minutes and seconds on the way. An angle typed with more decimals than a double can hold is silently rewritten with fewer digits. Written again in its own form, an angle should keep every decimal the user typed. If it has more digits than a double holds, its text should stay exactly as typed, and its value should still come from the reading. Surveyors type these digits deliberately and expect them back unchanged.

Today `WriteGridCoordinate` handles every angle target form the same way. It takes `DigitsOf(cell)`, which turns the last piece's decimals into decimals of seconds and of degrees and clamps them to 13 and 12, since a double holds 15 digits. A decimal-notation cell is then split by `PartsOfDecimal` into degrees, minutes and seconds, carried, and formatted back. For form 4, decimal degrees, this is a detour. The split keeps only as much precision as the seconds pattern allows, and five decimals of seconds hold only nine of degrees. So a decimal-degree value typed with more decimals comes back cut short. `WriteAngle` also works out the written value by repeating that split-and-carry on its own text. That is a second copy of the reading logic, and it may not agree with what reading the text gives.

The second problem is the clamp. If the typed decimals exceed what a double can carry, the clamp picks a shorter pattern and the cell is rewritten with fewer decimals. That is worse than leaving it alone. In the same-form case the honest result is to write nothing and let the typed text stand, and the caller probably already keeps a cell's text when it gets an empty string back. I will still return the reading's value through `value`, so the numbers stay usable.

For decimal to decimal I will bypass minutes and seconds entirely. I count the whole digits of `cell.degrees` as 1, 2 or 3. If they plus `cell.decimals` exceed 15, I return empty with `cell.value`. Otherwise I format `cell.degrees` with the form-4 pattern widened to exactly `cell.decimals` and prefix a minus when `cell.negative`. The value then comes from reading that text back with `OwnNumber`, so what is stored is what the text holds.

For the other same-form cases, `DigitsOf` gains an optional form and a `fits` output. It sets `fits` false when a form-4 target needs more than 12 decimals of degrees, or any other form needs more than 13 of seconds. The clamp itself stays, because conversions between different notations still need a workable pattern and should keep writing. Only when `int(cell.notation) == form` and the digits do not fit do I return empty. That comparison assumes the notation values line up with the form numbers, which I should confirm where `AngleNotation` is declared. `OwnNumber` has to move above `WriteAngle`, which will use it for its `written` value instead of its own read-back.

Edge cases to check: negative values must keep their sign in the direct decimal path, and a decimal cell with no decimals must still format sensibly. Values of 100 degrees and more take three whole digits, so they reach the 15-digit limit sooner. I also need to confirm that returning `{}` with a set value does not clear the cell's number anywhere the caller uses it.

Tests should pin down several things. A decimal-degree cell with many decimals (say 11) must write back with all of them. A three-digit-degree decimal cell whose digits exceed 15 must return empty with the read value. A DMS cell with more than 13 decimals of seconds, written in its own form, must also return empty. Converting such a cell to another form must still produce text. Finally, the value `WriteAngle` reports must equal a reading of its text.